When the change journal cannot take an entry, for example because the station's database server is down or the journal file is unwritable, that entry is lost with the program that wrote it. Entries should instead wait somewhere durable and be moved into the journal, in order and with their original times, by whichever program next reaches it. Then no change to a device goes unrecorded, and the monitor daemon and the tools behave the same way. The tests must not leave anything in the user's real data directory.

At the moment the monitor's DriftSnapshot opens a JournalWriter from the journal location and a warning callback and nothing else, so an operation that fails to reach the journal exists only inside that writer. I'm giving the writer a spool location, a small local store where failed operations wait. MonitorConfig gets a journalSpool field. Under systemd, ApplyOptions fills it from the first entry of $STATE_DIRECTORY. It then flows through StationMonitor::Start into WatchSettings and on to DriftSnapshot. An empty value means the user's default spool beside the default journal. I prefer threading it explicitly over having each writer derive a path itself, because a service has no meaningful per-user data directory and should keep its state where systemd puts it.

In the monitor test file, every StationMonitor config now gets its own spool file under the test's temporary directory. initTestCase uses spool.sqlite, and journalAway, whose journal is a PostgreSQL URL, uses a separate away-spool.sqlite so the two don't mix entries. The sigterm and openFilesLimit tests start the real daemon as a child process with no spool given, so it falls back to the user's default location. To keep that inside the test directory, I set XDG_DATA_HOME in their environments. The journal and CLI tests do the same with qputenv. The tests need to pin down that a spooled entry survives its writer and that a later writer moves it in exactly once, in order, with its original time.